The Configure paths dialog is created once, and its fields keep whatever text they held the last time it was shown. Settings changed since then, through the main window's target field, Include Pellark tree or Launch PakEd, do not appear in the dialog. Pressing OK then writes the old values back over them. Every showing should present the settings as they are at that moment.

Today FormCreate copies SrcPath, TargPath, PakPath and PellarkPath into the four line edits once, when the dialog is created. SetPaths then simply calls exec(). So when the target is typed in the main window, or the Pellark path is set through Include Pellark tree, the dialog still shows the older text. Its OK runs ApplyConfiguredPaths, which takes that old text as new and writes it to the window and the store. The existing test even treats this reverting as intended. I'll move the four setText calls into a private showSettings() helper. FormCreate calls it and still asks for default paths when SrcPath is empty. SetPaths calls it before each exec(), including the second exec() after warnDefaultPaths.

One side effect is that text typed into a refused showing is lost, because the retry and any later showing refill the fields from the settings. I accept that. The header comment has to say the new behaviour. The tests should read all four fields after a target change and a Pellark inclusion, then confirm that OK stores those current values. They should also check that a later showing after a refusal displays the settings and not the typed "/x".